The simulation's estate elements only carry tip data: name, build progress, comfort and info. Estate logic needs more than that. It needs cells, kinds, usability, placement areas, selection and edit state, and these must live with the rest of the world state. Code exercising estate placement and editing cannot be tested today.

Right now SimItems holds a SimHomeElement with only the tip fields, a map of them keyed by uint32_t, and an eleMgrPresent flag. The items' objects file wraps that map in CElementView/CElements, and CSimHomeExt::GetEleMgr hands those out. That element manager can only answer GetElement. The estate interface now also needs a selection, editing, rect queries, cancelling and placement values, and these are world state, not item data. So the element struct, the map and the presence flag move out of SimItems into a SimHome in SimWorld. There the element gains cells, kind and area fields, and its id becomes int32_t. A dedicated manager file reads World().home.

In this header the job is just removing the struct and the two members. The comment about estate elements is left dangling above nothing and should probably go too. Everything that used g_items.elements or eleMgrPresent has to switch to World().home. That includes the element views in the items' objects file and the GetEleMgr definition. GetEleMgr should probably still return nullptr when eleMgrPresent is false; that needs a look once it is redefined. Tests should pin down that tips still read the name, build progress and comfort correctly. They should also cover that GetSelection returns nullptr when the selection is -1, that a selection and a separately looked-up element are both valid at once, and that GetElementsInRect uses inclusive bounds.